Pupils who struggle with the design's lettering have no way to read the program in a clearer text. A pupil's settings should be able to ask for a plain upright sans with letters and words set a little further apart, or for the OpenDyslexic face, and, separately, for larger text. Every screen built afterwards should use that choice. No caption, label or button text may overflow its box, and the progress tables must stay readable even though their columns leave no room for wider letters. The design's own faces remain the default.

Today the scaling layer keeps every widget's design font in a property. Both setFont and applyTo rebuild the shown font the same way: they copy the design font and scale its pixel size with px, with a minimum of 1. Nothing else affects the face. The only input is the scale, so a pupil's reading choice has nowhere to go, and neither of these paths can change the family, italics or spacing.

I'll keep a module-level tools::Tools that holds the reading choice, with a setter and a getter. Screens built after the choice is made will pick it up through the functions they already call. A new function, shown, turns a design font into the displayed one. For Plain it uses Liberation Sans, drops italics, adds percentage letter spacing and scales the size by plainSize. For Dyslexic it uses OpenDyslexic, drops italics, and scales by dyslexicSize, which is below one because that face is wide and tall. A large choice multiplies by largeSize on top of either. Word spacing for the plain face has to be set in pixels, so I compute it from the chosen size before px and then scale it with px. The constants belong in the header so that the fit test can refer to them.

One alternative would be to set an application-wide font. That would overwrite the per-widget design sizes, and it would also reach the progress tables. Those tables split the page width between a name and seven numbers, so they have no room for a larger or wider text. So I route setFont and applyTo through a small shownIn helper. If the widget is a QAbstractItemView it gets the plain scaled design font, as before; every other widget gets shown. shownIn is declared early because applyTo comes before the definition.

Scaled-down sizes alone can't guarantee that every text fits at every scale, particularly in the plain face, which keeps its size at 1.0 but spreads its letters. So I add fitted. It steps the pixel size down one pixel at a time until the text fits the box, and it stops at minimumShare of the original size, which probably lives in fit.h. Word spacing shrinks in proportion as it goes. The fits check treats plain text and rich text differently. Plain text uses QFontMetrics::boundingRect with the caller's flags and expanded tabs. When wrapping is on, it also requires that the widest single word fits, because boundingRect will happily break a word across lines and still report that it fits. Rich text goes through a QTextDocument with no margin. With wrapping it compares idealWidth against the box, otherwise the document width, and in both cases the height. Edge cases: a font with no pixel size, or a blank text, comes back unchanged, and the floor is never below 1. fitting() reports whether any of this is needed, so with the design default the drawing code can skip it and behave exactly as now.

Beyond this file, whatever draws button captions and labels has to call fitted when fitting() is true. The pupil's tools have to be stored, loaded and passed to setReading before screens are built. Both fonts need to be available at run time. I'll have to check where those things happen.

The text-fit test should run every walk in each face, with and without the larger size. In a pupil's face it should measure button captions with the fitted font, and the cleanup should reset the choice so that later cases see the design faces. It also needs to confirm that the progress tables keep their design font, and that Face::Design without large still produces exactly the old scaled font.